On Windows, InstallTerminationCleanup does nothing yet. Closing the console, pressing Ctrl+C or Ctrl+Break, logging off or shutting down in the middle of a run can leave the file layer's hidden temporaries behind. It can also leave a set of replaced files half old and half new. Windows should get the same clean stop as POSIX.

On POSIX, InstallTerminationCleanup already handles SIGTERM, SIGINT and SIGHUP. It waits for any rename that replaces a set of files to finish, removes the temporaries the file layer has open, prints a Chinese line naming the program on standard error, and exits with 128 plus the signal number. The header comment still says Windows gets nothing. Windows has no such signals, so the natural hook is a console control handler rather than the C runtime's signal(), which covers only a few events. I map the events onto the POSIX ones: Ctrl+C and Ctrl+Break become SIGINT, closing the console becomes SIGHUP, and logoff and shutdown become SIGTERM. The exit status and message then match across platforms.

One edge case is that the handler runs on a separate thread, unlike a POSIX handler. It probably has to wait for an in-flight rename set before cleaning up, and I still need to check that the file layer's rename guard works across threads. The close, logoff and shutdown events also give the process only limited time. The header comment has to describe the new Windows behaviour. Tests like the POSIX stop-signal ones should pin down the exit status, that no hidden temporaries remain, and that the old files are unchanged.